Every call to one of our wrapped functions binds its arguments through `inspect.Signature.bind` and then `apply_defaults`, and every attribute access that turns one into a method imports `types` to build a `MethodType`. This makes plain, well-formed calls much slower than they need to be, and that cost shows up in hot loops. Ordinary calls and method lookups should be cheap. The result must stay the same: the body gets the same values in parameter order, and a call that does not fit raises exactly the error Python would raise today.

Right now `call` does all its binding in Python. It builds a `BoundArguments` from `function.signature`, applies the defaults, then fetches each parameter by name out of `arguments` into a tuple sized to `function.params`, and hands that tuple to the body through `Args`. That path is correct, and its errors are worded as Python words them, since they come from `inspect` itself. But it costs a round of Python-level calls and dictionary lookups for every call, even when the arguments are trivially right. The descriptor's `__get__` has a smaller problem of the same kind: it looks up `types.MethodType` on every access, just to make a bound method.

My plan is a C++ binder that tries first and gives up easily. It returns true only when it has matched the call completely. On anything unusual it returns false, and the existing `signature.bind` path runs as before. That way I never have to reproduce Python's error messages. Too many positionals, an unknown keyword with no `**` parameter, a value given twice, or a missing required argument all just fall back, and the slow path raises the real error. Rewriting the whole binder in C++, error messages included, would be more code to keep in step with CPython for no gain on the common path. Bypassing `Signature` entirely would lose that wording. The slow path already declares `values`, so it will reuse the variable by assigning a fresh tuple instead of declaring a second one.

The binder's details matter. Positionals fill `positional_or_keyword` slots in order. Filling stops at the first parameter that is not that kind, and it never fills past a `*args` parameter. Whatever is left over goes into the var-positional slot as a slice of `args`. Keywords match only `positional_or_keyword` and `keyword_only` names. A keyword that happens to match the `*args` name therefore goes into the `**` dict, which is also what Python does. A slot that is already filled means the value was given twice. Defaults are used as the same objects, which matches `apply_defaults`. The slots hold borrowed pointers, and that is fine because `args`, `kwargs` and the `Param` defaults all outlive the loop. A keyword name that `PyUnicode_AsUTF8` cannot encode sets an error. I clear it and fall back rather than let it leak. Which parameter kinds besides the four handled here can appear in `Param` still needs a look. Any such kind must be able to reach the fallback and must never be silently given a default.

For `__get__` I will call `PyMethod_New(self, obj)` directly. It builds the same object that `types.MethodType(self, obj)` does, and it raises on a null return. The early return of `self` when `obj` is None stays as it is.

The tests should check that the fast path and `signature.bind` agree on the values passed to the body. They should cover positional-only calls, keyword calls, mixed calls, defaults, `*args` with extras and with none, keyword-only parameters after `*args`, and `**kwargs` collecting unknown names, including the `*args` name used as a keyword. Each failing shape should keep today's exception type and message: too many positionals, an unexpected keyword, a duplicate value, and a missing argument. A method accessed through an instance should still be a bound method with the right `__self__`, and access through the class should still return the function itself.